Work is about to be handed to a separate worker process: a working folder plus a list of program arguments, sent as one message. Nothing today turns that request into bytes and back. A reliable round trip is needed. Arguments may be empty, contain NUL bytes or be very long. A message that is cut short or declares lengths beyond its end must be refused, never misread.

Arguments can hold any byte, NUL included, and can be tens of kilobytes long. So I frame the request with lengths: a 32-bit length before the folder, a count of arguments, then a length before each argument. A separator-based text format would break on embedded NULs. Putting this in a small worker protocol header with EncodeRequest, DecodeRequest and a PutU32 helper keeps it testable without spawning any process. The process runner side and the worker side probably still need to be wired to it.

Decoding is where care goes. Every read checks the remaining size before it consumes bytes. A declared length near 0xFFFFFFFF must not overflow an offset addition, so I compare the length against what is left rather than adding first. The test pins down several things. The round trip must preserve an empty argument, an argument with an embedded NUL, and a 70000-byte one, which is larger than any 16-bit length could hold. Truncation at 0, 3, 10 and size−1 must be refused. A lone maximal length followed by a few bytes must be rejected too.